The GDI layer that the ported drawing code runs on has no clip regions and no gradient fills. Code that clips its painting to a polygon outline, or shades a rectangle with a gradient, cannot be built or run against it. I want `CreatePolyPolygonRgn`, `SelectClipRgn` and `GradientFill` to behave closely enough to Windows that the view paints the same pixels: clipping must hold for every kind of drawing call, and gradients must come out with predictable colours that a test can check exactly. Regions also have to fit in with `DeleteObject` and `GetObject` like the other object kinds.

Today the layer knows four object kinds: pens, brushes, fonts and bitmaps. `DeleteObject` refuses stock objects and objects still selected into a DC. `GetObject` fills LOGPEN, LOGBRUSH, BITMAP or LOGFONT. Each drawing call is clipped only to the surface. Nothing limits drawing to an arbitrary shape, and nothing paints colour ramps. The drawing code needs both, so the header has to declare them and the object table has to learn a fifth kind.

For regions, I define coverage by pixel centres: a pixel belongs to the region if (x + 0.5, y + 0.5) lies inside its polygons. That gives one unambiguous answer at edges and works the same for both fill rules. ALTERNATE uses even-odd and WINDING uses a non-zero winding number. The region object keeps its polygons and the rule in a shared, immutable shape. A DC that selects the region takes its own reference to that shape. That way the region can be deleted right after `SelectClipRgn`, as Windows code often does, while the DC's clip stays in force. It also means a region never counts as "selected" for `DeleteObject`, so it deletes like the other objects, and `GetObject` answers 0 for it.

`SelectClipRgn` answers SIMPLEREGION when given a null region, which removes the clip. For any real region it answers COMPLEXREGION and does not work out whether the shape is a single rectangle. The callers probably only compare against RGN_ERROR, so the extra analysis isn't worth it. RGN_ERROR covers a dead DC or region. `CreatePolyPolygonRgn` answers null for a bad mode, for a polygon with fewer than two points, or when the counts run past the points array. The clip has to apply everywhere: lines, figures, paths, pixels, FillRect, text, the blits and GradientFill. The painter will probably carry a mask built from the shape. The call recorder must treat SelectClipRgn as a state change, not a drawing call, and should mark calls made under a clip.

For `GradientFill` I support only the two rectangle modes. The triangle mode answers FALSE rather than getting a half-right implementation. Each rectangle spans from the lesser to the greater x and y of its two vertices, with the greater ones excluded. The colour runs along x or y, and I order the two vertices along that axis first. Each 16-bit channel takes lo + (hi − lo)·(c − lo.c)/(hi.c − lo.c), truncated toward zero, and the result keeps the high byte. This makes the first row or column exactly lo's colour. The raster operation is ignored and the clip is honoured. The call answers FALSE for a bad mode, a vertex index out of range, or missing arrays.

Tests should pin down several things:
- pixel-centre inclusion at polygon edges;
- even-odd against winding results for overlapping polygons;
- the clip surviving deletion of its region, and a null region lifting it;
- clipping of FillRect, text and a blit;
- the error returns;
- a gradient whose first column equals lo's colour, whose last pixel stops before the greater edge, and whose values match the truncation formula;
- reversed vertices giving the same result;
- the triangle mode answering FALSE.